The grid keeps the "spin button pressed" marks and the combo length limit as loose public fields on TExStringGrid. Any editor or caller can read or reset them directly, and the spin editor has to poke at the grid's internals to learn which button opened it. Move this state behind the grid's own interface, so editors ask for a one-shot spin press and callers read and set the combo length limit through accessors. Behaviour must stay the same.

Today editorButtonPress sets FSpinUpClick or FSpinDnClick directly, depending on whether Y lies above or below the cell's midline. The spin editor's opened() then does std::exchange on those fields through grid() and clicks the matching button. I want the flags to live in TSpecialEditors, next to the other editor state, with three operations: markSpinClick(Up) sets one flag, takeSpinClick(Up) reads it and clears it in one step, and clearSpinClicks() resets both. takeSpinClick has to keep the read-and-clear behaviour of the exchange, so a press causes exactly one button click. The editor base class gets a thin takeSpinClick wrapper, which means editors never touch the grid's fields at all. The comparison in editorButtonPress must keep its sense. A press exactly on the midline counts as up, as it does now, so I pass Y <= midline as the Up argument.

maxComboLength moves into the same struct, defaulting to 0, with a getter MaxComboLength() and a setter setMaxComboLength(). The old public field declarations in the header go away, and any remaining readers of FSpinUpClick, FSpinDnClick or the old combo field still need a look and conversion. A test should check three things: an upper-half press clicks up once, a lower-half press clicks down once, and a second take on either flag returns false.